The journal writer seals and writes its entries in two places: before storing a batch and before rewriting a record. Each place carries its own copy of the same steps. It computes the check sum into the trailing eight bytes, writes the entry at offset zero, and on Unix forces the data to disk. If one copy is changed and the other is not, the two entry kinds could silently drift apart. One shared path for sealing and durably writing an entry is wanted.

Today, both the batch entry and the single-record rewrite entry end the same way. Each puts `checksum(entry)` into the last eight bytes, which `entry.append(8, '\0')` reserves in the batch case. Each then seeks to 0 and writes the whole entry, treating a failed seek or a short write as `FileAccessError(kFailure)`. Under `Q_OS_UNIX`, each calls `fdatasync` on the handle and throws the same error if that fails. The two copies are identical, so a change to the sealing or to the durability rule has to be made twice. The ordering of these steps is the whole point of a journal, and a slip there would leave one entry kind weaker on disk than the other.

I'll move those lines into a private member, `writeEntry`, that takes the entry by non-const reference, since it fills in the check sum in place. Both callers already size their entries with the trailing eight bytes before handing them over. The helper writes in the caller's place, so I keep the throw-on-failure behaviour rather than returning a status. The completion mark stays separate on purpose: it is not forced to disk, so it must not go through this path. Behaviour should not change. The existing journal tests, whose entry builders now share one sealing helper with the same FNV-1a check sum, should still accept both entry kinds byte for byte. A test that reads back a batch entry and a rewrite entry and checks their sums would pin this down.